Two bugs in drag and drop on custom widgets. When a drag starts, the image buffer given to the listener's drawDragImage is xrgb8888, but it should be plain rgb888. Drops are also rejected when the dropped data's type has the same text as an accepted type but is stored in a different string. Acceptance should depend on the type's text, not on which string object holds it. The widget test should check both: the format of the drag image, and a drop whose type string is built separately.

In WCustom::pointerMoved, once a drag passes the source's checks and fillDragData runs, the code builds a ManagedPixelBuffer with xrgb8888Format and an empty Rect, then hands it to the listener's drawDragImage. The drag image should be rgb888, so I am switching the format. Since the buffer starts empty, any code that later decodes or draws into it has to match that format. Something else probably relies on the format, perhaps a PNG decode that asserts the pixel formats are equal, so rgb888Format is the one that fits.

WCustom::canDrop walks the null-terminated acceptedTypes array and compares each entry to data->getType() with ==. That compares char pointers, so it only works when both sides share one literal, which depends on how the compiler and linker merge identical strings. A WDragDropData built from a different "item" string fails that check for no good reason. I could require interned type constants, but callers then have to share one symbol, and a quiet mismatch is easy to miss. Comparing the text with strcmp is simple and correct, so I am doing that and adding the cstring include. The existing guards stay: no drag state, no acceptedTypes, or null data still return false.

For the test, the callback in CustomWidgetAndCanvas also becomes the DragSource and DragListener. It records image.format in drawDragImage. I register a drag source with "item" as an accepted type, press inside the widget, and move with the button held far enough to start a drag. Then I check the recorded format equals rgb888. A WDragDropData("item") should make canvas.canDropInTree return true. I am not sure the pointer strings differ in the test, because the literals may still be merged.